Console output that arrives in rapid bursts is held back, and nothing ever shows it while the evaluator is busy, sleeping or running long loops. Control-C also fails to reach the working thread when work runs on a separate big-stack thread. When it does reach it, it drops into a break loop without saying why. Deferred output should show promptly. Control-C should reach the thread doing the work and announce itself as an interrupt.

Today zv_interrupt_pending is a single flag. The SIGINT handler sets it to 1, and poll_interrupt clears it to 0 and always calls the function of symbol 0x8A, the break loop. The console therefore has no way to ask the evaluator's next poll to show its deferred output. I am turning the variable into a bit set with a keyboard bit and a console bit, plus a zv_console_refresh hook that the console installs. Setting a bit uses an atomic fetch-or, so a signal handler or timer cannot lose the other bit. Polling takes the whole word with an atomic exchange, refreshes if the console bit is set, and enters the break loop only for the keyboard bit. A public interrupt_poll lets sleep and other non-evaluating loops do this work too. Sleep must now break only on the keyboard bit and service the console bit itself. Otherwise a console request would cut every pause short.

Run_on_big_stack starts a worker thread, so terminal signals may land on the thread that is waiting in join. I block them in the caller, hand the old mask to the worker, and restore the mask afterwards, including when thread creation fails. Other readers of zv_interrupt_pending that treat any nonzero value as Control-C probably need a look. A test should check three things. A console request during sleep shows the output without ending the sleep early. A console-only request never enters a break loop. Control-C under run_on_big_stack reaches the break loop and prints the interrupted message.